Writing a whole buffer to a descriptor, carrying on after short writes, lives as a private helper in the received-document code. The new streamed document output needs the same loop, and a second copy is not wanted. The existing helper also has a flaw: when write returns zero it reports whatever errno happens to hold, which can be stale or zero. One shared routine that reports a clear error in that case would fix both.

Today `ReceivedDocument::writeTo` has two paths. With no `file_` it writes `bytes_` through the file-local `writeBytes`. Otherwise it loops over sendfile, and when the output refuses sendfile (EINVAL or ENOSYS) it falls back to `writeBytes` for the text from the current offset on. `writeBytes` repeats `write` under `retryOnInterrupt`, drops what was written, and on any result of zero or less returns `failure("write")`, which reads `errno`. A zero return leaves `errno` untouched, so the caller could get an error code that has nothing to do with the write. The helper's comment also speaks of an `offset` parameter it does not have.

The released-send header already holds `sendReleasing`, which maps a zero send to EIO. I'll put a general `writeAll(fd, string_view)` beside it with the same EIO rule, since the streaming document writer probably needs exactly this loop. Then I'll delete `writeBytes` here and call the shared one from both paths in `writeTo`. That needs the new include. `failure` stays because the sendfile error still uses it. Behaviour is otherwise unchanged: same retries, same "write" operation name. A test should pin down that short writes continue until every byte is out, that a zero-byte write comes back as EIO with operation "write", and that the sendfile fallback still writes exactly the remaining tail.